The board masks keep reversed copies of every row and column only so that the backward cell scan during balancing can find a changeable cell quickly. Every flip has to update four arrays, and the mirrors cost memory and can drift out of sync. Balancing should work from the plain row and column masks alone, drawing the same cells as it does today.

At present TBoardMasks carries RowsReversed and ColumnsReversed. CompleteFromRows builds them with ReversedBits, and BalanceOnMasks flips a mirrored bit at w - 1 - x or h - 1 - y next to each flip of Rows and Columns. They exist only because ScanLine takes both `may` and `mayReversed`, so that when the direction coin says backward it can AND the coins against the mirrored mask. I would rather reverse the coins than the mask. That is one ReversedBits per scan. It happens only on the backward branch, and it saves keeping two extra arrays in step with every change. On the backward branch the coin of step s lands on cell n - 1 - s, and the first hit is the highest set bit.

The edge cases are the pool accounting and the n <= 1 early return. The pool has to skip n - cell coins on a backward hit, steps coins on a miss, and one coin for direction, exactly as before, or later draws shift. After this, the struct comment and CompleteFromRows lose their mention of the reversed forms. Probably the same struct is filled elsewhere, and that still needs a look. A test should check that, for fixed coins and masks, ScanLine returns the same cell and consumes the same number of bits as the old two-mask version, in both directions and for lines up to 32 cells.